Building the quiet moves walks every point on the board in each pass, at every node and at the root. Most of those points lie far from any stone and can never qualify. I want these loops to visit only the points that can qualify, so quiet move generation gets cheaper without changing which moves come out or their order.

Right now buildQuietMoves and buildRootQuietMoves loop y over the whole board width for each row. Every point is then filtered by occupancy, visit stamp, scores and hasStoneNear. hasStoneNear itself scans five rows with a shifted 0x3FF mask through hasNearbyStone. A point beyond four steps of every stone has codes of at most One, and its scores are too small to set noted, so passes 1 and 2 can skip it. I plan to iterate the set bits of a per-row mask from board::emptyPointsNearStones. The tuning file gets named reaches for this: NearStoneReach 2, QuietLineReach 4, and RootFarReach 3 for the wide root pass. hasStoneNear becomes a bit test on pointsNearStones with NearStoneReach. That removes hasNearbyStone, and search now includes tuning.h.

Using __builtin_ctz keeps the ascending y order, so the moves come out in the same order. The mask covers empty points only, so the explicit check of board.cells can go. The width local is probably unused then. A test should compare old and new move lists, including their order, on sparse and edge-of-board positions, with caution both zero and non-zero.